The phrase game's window handles minimising on its own, apart from the shared game-window frame that holds the clock under a question. The phrase window should take part in that shared holding instead. Minimising mid-round must freeze the clock and the letter bar until the restore, and the restore must start only what was running. A resize must never restart a stopped clock, such as Solve It's.

Right now frmPhrase overrides changeEvent. On a WindowStateChange to minimised, it records whether Timer1, timer5_ and the music were running, stops them, and restarts them on the restore if the round is still Running. It then always calls Form_Resize. That is a second copy of bookkeeping which the GameWindow frame probably already does for the clock and music, since questions already hold the clock and the bar. The two copies can drift apart. The only thing truly specific to this game is the letter bar, timer5_.

So I drop changeEvent and its four flags. Instead I override the frame's HoldGameTimers(bool) hook and let the frame own minimise, clock and music. On hold, I note in barHeld_ whether timer5_ was running and stop it. On release, I restart it only if it was held. The flag can go stale if a round restarts while something is held. So InitRound and PauseGame, which enable timer5_ directly, must clear barHeld_ first. The test should cover a full cycle. Minimise after two seconds of play: both timers are off, and advancing 30 seconds leaves ElapsedSeconds at 2 and the bar value unchanged. Restore: both timers run again. Then press Solve It and resize: Timer1 stays off and timer5_ keeps running.